Our C++ sources don't follow one layout. Many guards put their body on the same line as the `if` (`if (!stale_) return;`). Some tiny functions sit on a single line. A few statements run past the column limit, while others nearby are already broken across lines. This makes diffs noisy and review harder, because any edit near these lines tends to drag in unrelated reformatting. Please bring the record view, the store helpers, the log view and the keyword-pattern tests into the project's standard formatting. Behaviour must not change at all.

The record view code runs fine, but its layout is uneven. In `NoteAppended`, `RemoveAt`, `EnsureList`, `FetchPage`, `IndexOf` and `Locate`, short guards keep the condition and the statement on one line, for example `if (current_ < 0) current_ = 0;` and `if (pages_.size() > kCachedPages) pages_.pop_back();`. Right next to them, other guards already put the body on its own line, such as the clamp of `current_` in `RemoveAt` and the `if (n == 0)` in `EnsureList`. The same mix shows up in the store helpers, in `TLogView`, and in the keyword-pattern tests.

The cause is simply that the formatter has not been applied consistently. Some code was written by hand in a compact style, and some was laid out by the formatter. I want every `if` body on its own line and every short function expanded to a full body. Lines that exceed the column limit should be wrapped. Lines whose earlier wrapping is no longer needed should be joined.

I will run the project's formatter over these files rather than touch lines by hand. Adding braces around every single-statement body, or rewriting the guards, would change far more text than needed and mix in style choices nobody asked for. Running the formatter gives output that a later run reproduces. That matters more than any individual line looking nicer. It also explains two edits that might otherwise look odd. The `simple` condition in `NoteAppended` gets folded back onto one line because it now fits. The computation of `last` in `FetchPage` gets broken after the `=` because it does not fit.

For edge cases, I need to make sure that splitting lines never changes which statement belongs to which control structure. In `IndexOf`, a `for` with no braces contains an `if` that returns. Once split, the `return` is indented under the `if`, and the `if` is still the loop's only statement. In `EnsureList`, the `continue` that skips entries not in `source_.only` stays inside the `while`. The behaviour of these functions stays exactly the same:
- the appended-row fast path still requires a non-stale view, no `where`, no `only`, rowid ordering, and a strictly increasing rowid;
- `RemoveAt` still ignores out-of-range indices;
- the page cache still evicts from the back once it exceeds `kCachedPages`.

Other files get the same treatment. In the store helpers, `s()` and `PrepareStoreConnection` become full function bodies, and the `sqlite_master` lookup in `HasArticleSchema` is rewrapped. In `TLogView`, the guards in `ResetState`, `Apply`, `RememberPosition` and the filter setters are split. In the keyword tests, an `EXPECT_EQ` message stream and a loop body are wrapped. None of these files should gain or lose a token apart from whitespace and line breaks. I should still diff them ignoring whitespace to confirm that.

No new behavioural test is needed, because nothing functional changes. The existing tests, including the keyword-pattern ones that are being reformatted themselves, should build and pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. That rules out a half-applied style coming back later.